8-bit quantised weights are kept in a different memory layout from 4-bit ones. Their bytes sit in plain row order, and their scales and biases lie in separate arrays. Decode therefore has to read three separate streams for every 8-bit matrix, and the code keeps a second layout alive everywhere. 8-bit weights should be laid out the way 4-bit ones are, so that each block's rows, scales and biases form one sequential stream. Prefill should also get an integer path for 8-bit weights.

Right now the decode plan prefetches differently by bit width. For a 4-bit weight, one range from w.data covers the words together with the scales and biases. For an 8-bit weight it adds two more ranges, taken from w.scales and w.biases at r0 * groups * valueBytes. In products(), the prepare granule is w.groupSize * groupLanes only when bits == 4. For 8-bit it is just groupSize, because 8-bit rows are not interleaved by super-block. Once 8-bit matrices are packed the same way, w.scales and w.biases are null after packing. The extra prefetch ranges would then start from null pointers, so they have to go. A single range of rows * rowBytes then covers everything, as it already does for 4-bit. The granule condition also becomes uniform: any quantised weight spreads one super-block's groups across its words. If threads prepared partial super-blocks, they would fight over cache lines. Both comments change to say "quantised" instead of "4-bit".

The budget arithmetic uses rowBytes in this function. I still need to check that it includes the interleaved scales and biases for 8-bit weights. streamRowBytes now adds them for any nonzero bit width, which suggests it should. Prefetch budgets could be undercounted otherwise. Tests should check three things. First, 8-bit decode products match a reference computed from the unpacked weights, including groupSize values of 32, 64 and 128. Second, results hold when the column count is only a little above 2 * groupSize * groupLanes, where threads begin preparing the input. Third, results hold at the edge of a partial last super-block.